The service abstraction can open, configure and delete existing Windows services, but it cannot install a new service or set a service's description. A tool that needs to put a service back, or install one, has nowhere to turn. The service manager should be able to create a service from a full configuration, including type, start type, error control, binary path, load order group, display name, dependencies and account, and hand back an open handle to it. An open service should accept a new description. Both the real Windows backend and the lab backend should behave the same way, and the existing conformance suite should be able to check that.

On Windows, WinServiceManager can only open services. Open wraps OpenServiceW in RunAbandonable, using a shared ScHolder so that an abandoned call cannot leave the caller with a dangling handle. WinServiceHandle has no way to change the description. I am adding Create to the manager and ChangeDescription to the handle. Both follow the same abandonable pattern, so a cancelled context behaves as it already does for Open.

For Create, I reject bad names locally with ERROR_INVALID_NAME before going to the SCM. That covers an empty name, a name longer than 256 characters, a name containing a slash or backslash, and a name with an embedded NUL, which the wide conversion would silently cut short. An empty display name falls back to the service name, which matches what the lab test expects. Dependencies have to be passed as a double-NUL-terminated wide list, and I skip empty entries. I pass the group, the dependencies and the account as null when they are empty, so Windows applies its defaults; the conformance test expects LocalSystem when no account is given. The password is always null. An account that needs a password is the caller's problem, and I don't want to carry secrets through here. Every string the lambda reads lives in one shared_ptr Args struct, so an abandoned call never reads freed buffers. I considered capturing each string separately, but one struct is tidier with this many fields.

For ChangeDescription, I call ChangeServiceConfig2W with SERVICE_CONFIG_DESCRIPTION. The lambda is mutable and owns its wide buffer because lpDescription is a non-const pointer. Errors come from LastError. ERROR_ACCESS_DENIED without SERVICE_CHANGE_CONFIG, ERROR_SERVICE_EXISTS and ERROR_DUPLICATE_SERVICE_NAME all come from the SCM itself.

The lab backend needs matching code: writing Description into the service key, validating before writing anything, and mapping generic rights. The conformance test should check the created configuration field by field, the stopped state, the description, refusal without SC_MANAGER_CREATE_SERVICE, the duplicate name and duplicate display name, an invalid start type, and that deletion leaves the service gone. A lab test should also check that the registry values survive a reopen.